The Help menu's Help Index, PV Orvano Manual and Orvano Web Site items currently do nothing; they stay disabled because no command is connected to them. The menu also still lists a "Using Help in Windows 7" entry that no longer makes sense. The working items should open the help index, the manual and the maker's web site, and the obsolete entry should go away.

In the kHelpItems table, only About PV Orvano carries a command lambda. HelpIndex1, UsingHelp1, Manual1 and OrvanoWebSite1 have none. From the comment on the connect helper and the test's "present but disabled until connected" loop, I take it that rows without a command stay disabled. The help machinery now lives in a THelpSystem object that the main window owns. It provides showIndex, openManual and openWebSite. So the simplest fix is to follow the pattern About uses. Each row gets a lambda that calls a new slot (HelpIndex1Click, Manual1Click, OrvanoWebSite1Click), and each slot forwards to Help. I would rather not wire menu rows straight to the help object from the table. The slots keep the table uniform and give one clear point to call.

The UsingHelp1 row goes away entirely, which means its QAction member has to come out of the header too. Anything else that touches it still needs a look. In the caption test, the UsingHelp1 case should become cases for HelpIndex1 and Manual1. HelpIndex1 also has to leave the list of items expected to be disabled, since it now has a command.